The setup wizard dialog source has drifted from the project's standard formatting. Several statements run past the column limit: the model bundle table, the delegating constructor's initializer list, label and panel constructions, and the status-message assignment. In other places calls are wrapped by hand in ways the formatter would not choose, and `_rebuild` has a stray double blank line. I'd like the file to match what the project formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

Right now this file mixes hand-wrapped and overlong lines. The static list in `SetupWizardDialog::bundles()` packs several members of each initializer onto one line, and the icon and title lines run long. The `NoInspection` constructor puts its whole initializer list (`KitDialog(parent), _pollTimer(new PollTimer(this))`) on the signature line. In `_buildUi`, the title `kitLabel`, the bundles caption and the models caption are each a single long statement. Both `RoundedPanel` constructions, in `_buildStatusTile` and `_buildBundleOption`, are wrapped by hand after the first lambda or before the radius. `_rebuild` has an extra empty line after `const bool busy = isBusy();`.

This is not a logic problem. The code simply was not run through the formatter after it was edited, so it differs from the configured style. The same drift probably exists in sibling files such as the assistant screen, the dashboard assistant panel and the dry-run dialog. Those files show the formatter both joining hand-split calls that fit and splitting ones that overflow, so I'll treat all of them as one formatting pass rather than a local tidy-up.

The approach is to reformat with the project's formatter configuration and accept its output, not hand-tune each line. I could keep the existing hand wraps where they look fine to me, but then the next formatter run would churn them again. The point is for formatter output and checked-in text to agree. Concretely, the formatter should give each member of a bundle its own line once an entry no longer fits on one line. It should move the constructor's initializer list to a continuation line starting with the colon. Where the whole right-hand side fits on one continuation line, it should break after the `=`, as with `_statusText`, the two `RoundedPanel` assignments and the "no models" label. Otherwise it should break inside the argument list, aligned under the open parenthesis, as in the title `kitLabel`.

The edge cases are about not changing meaning. String literals must not be split or altered. The long bundles caption literal stays whole on its own line even though it is long. The bundle descriptions, with their size and RAM notes, and the progress strings stay byte-for-byte the same. Initializer order inside each `Bundle` must stay icon, title, description, model list, progress text, because it is aggregate initialization by position. The second `Bundle`'s model list `{QStringLiteral("llama3.1")}` must remain a nested braced list and not merge with its neighbours. Object names like `bundle_option_%1`, `dialog_title` and `no_models_label` must remain untouched, since tests and styling probably look widgets up by them.

Beyond this file, I want the other drifted sources reformatted in the same pass so that a tree-wide format check comes out clean. That includes the dry-run dialog's anonymous namespace, whose stray blank lines around the helper functions should go, and `RoutingPreview::badgeText`. No headers, signatures or build files need to change.

For verification, nothing behavioural should move. The existing dialog tests should pass unchanged: bundle count, the bundle option widgets, the captions, and the empty-models label. What's worth pinning down is that a formatter dry-run over the file reports no differences, so the style can't drift silently again. A quick check that `bundles()` still yields three entries with the same titles and model lists would catch an accidental reshuffle of the initializer.